When no projects are running, the widget shows its empty note, but the note does not stand in the middle of the free space below the header. The space under the header is split with the blank area at the bottom, so the note sits too high. With rows showing, they should still stay at the top with the spare room below them.

Today the constructor ends the outer stack with addStretch(1) after the "more" line. That stretch is always there. With rows, this is right: it soaks up the leftover height, so the rows stay at the top. In the empty state, emptyArea_ is visible and, probably through its own size policy or stretch, is meant to take the spare height and center the note within it. But the trailing stretch still claims its share. The empty area then gets only part of the room, and the note lands above the true middle. A stretch added with addStretch cannot easily be reached later, so I want my own QSpacerItem. I keep a pointer to it in trailingSpace_; the layout owns it. I add it where the stretch was.

In layOut(), I already know content.nothingRunning, so I switch the spacer's vertical policy there: Fixed at zero size when nothing is running, so the empty area gets all the height, and Expanding otherwise. QSpacerItem::changeSize does not tell the layout anything changed, so I invalidate layout() afterwards, guarded for the case where no layout is set yet. Since layOut() runs from the constructor after the stack is built, the first paint starts in the right state. A test should check that, with nothing running, the note's vertical center matches the center of the space below the header. With rows, the first row should sit right under the header and the spare room should stay below.